Aryelle currently evaluates the model straight on the output grid, and the last output sample is the constant 0. Its quadrature should instead integrate each output sample's ±4σ window over the block's fine grid, the same way Generic and Sloping work. Aryelle then needs the line-list populations, like the other fine-grid instruments, and the comments, enums and tests should say so.

Right now Aryelle, like ChemCam, has an Evaluation specialization written out by hand. It runs ModelAdjoint on out_wavelengths and does trapezoid quadrature on that same output grid. Its record keeps first/end index bounds per sample, and the last sample is fixed at 0. Because its model grid is the output grid, the PopulationUse comment lists Aryelle under `spectrum` only. Under the new scheme the quadrature draws on the fine grid, through windows per output sample. The model is then evaluated where the fine grid is set, so Aryelle belongs under spectrum_and_line_list, alongside GenericSpectrometer and ChemCam. The same holds for the matching `Populations::line_list` comment.

I reuse FineGridEvaluation rather than keep a separate specialization. That removes duplicated forward/reverse plumbing. Aryelle's record now holds windows instead of first/end, and the reverse pass still recomputes the weights instead of storing them. Several tests need updating. model_grids no longer returns out_wavelengths for Aryelle. The empty-grid test no longer skips instrument 3. The zero-adjoint test drops its "last sample is constant 0" case and covers only ChemCam's VIO/VISNIR gap.